The three tooltip functions in GPlayInfo (cost, money, and workers) each repeat the same opening steps. Each checks that the tooltip node and the dictionary exist, remembers the title, shows the node, moves it to the position and writes the name text. The cost and workers tooltips also build the tinted workers line in two separate places. Because the copies can drift apart, a fix to one tooltip can miss the others. I want that shared behaviour to live in one place, and each tooltip to show exactly what it shows today.

Today showCostTooltip, showMoneyTooltip and showWorkersTooltip each take their own member node: m_materialsWorkersTooltipNode, m_moneyInfoNode and m_workersInfoNode. Each returns early if that node is null or dictionary() gives nothing. Then each stores the title in m_tooltipTitle, calls setVisible(true) and setPosition, fills its value lines, and finally sets the NameText child to the title. The cost and workers versions build the WorkersText line the same way, tinting it when levelScene() exists and workers is greater than level->Workers. The money version keeps the dictionary in a local variable and passes it to moneyText.

Nothing is broken. The problem is duplication: five repeated steps in three functions and one value line in two. I plan a private helper that does the guard, remembers the title, shows and moves the node, and writes the name. It returns the node, or null when nothing should be shown, so each caller keeps its one-line early return. A second const helper will build the workers line. I looked at folding the slot assignments and value lines into one general routine. Each tooltip fills different slots and lines, with different tint conditions (the money tint also depends on check). A single routine would need flags or callbacks, so a small opening helper plus a workers-line helper is simpler.

One order changes. The name text is now set before the value lines instead of after. setText on the name child and setValueLine on other children seem independent, so the result should look the same, but I will confirm that setValueLine does not touch NameText. The money tooltip now calls dictionary() a second time instead of using a cached pointer. The helper has already checked it is non-null, so that is fine as long as dictionary() is a cheap, stable getter, which I should verify. The m_tooltipAmounts writes stay where they were in each caller, after the title is stored, so refreshTooltip should replay the same state.

The header needs declarations for both helpers in the private section, next to refreshTooltip, with short comments. setWorkersLine can be const because it only reads levelScene() and writes through the node pointer. That depends on levelScene() and setValueLine being callable from a const member, which I need to check.

A test should show each of the three tooltips with a missing node and with no dictionary, and expect nothing visible and no title stored. With valid inputs it should check the position, the name text, the stored amounts, and the tint rules. The workers line should be tinted only when workers exceeds the level's count. The materials line should be tinted when materials exceed the level's stock. The money line should be tinted only when check is set and money is short.